FrameModel currently exposes its internals as public data members: the list, the log, the settings, the data folder, the active proxy, the download pause, the OS-version source and a bare integer "testing" flag that means 0, 1 or 2. The window and the tests read and write these fields freely, so nothing protects the model's invariants, and the meaning of the state integer has to be guessed. The model's state should be private. Callers should read it through clear accessors and change it only through a few intended entry points, with the run state named rather than numbered. Behaviour must stay the same.

Today the download and system-check window tests set up and inspect FrameModel by touching its members directly. The helper assigns m_downloadPause and m_osVersion before Create. It reads m_log.Text() and m_list, and it loops on m_testing != 0 until a download ends. Tests also write m_settings.TestDelay, TestAnon and CheckSystem, and they build a settings path from m_dataFolder. Any of this code could just as easily overwrite m_list or set m_testing to a value the model never expects, and the model would have no way to notice.

The root problem is that FrameModel is an open struct. I'm making its members private and giving callers a small surface instead. For reading, that means List(), Log(), ActiveProxy(), QuickSwitchSet(), DataFolder() and State(). State() returns a RunState enum, so the loop in DownloadEnds compares against RunState::Idle rather than 0. For the few things callers legitimately configure, there are intentional setters. SetOsVersionSource takes the callback. SetDownloadLimits carries the pause; I call it with its other argument default-constructed and a zero pause, which is what the test needs. Settings stay adjustable through EditSettings(), because tests and the window really do tweak individual fields, and a setter per field would be noise. Timer ids become a TimerId enum for the same reason the state does.

One tempting option is to keep public getters but also add public setters for everything the tests poke, such as SetState or SetActiveProxy. I don't want production code to be able to force the run state or the active proxy, because those follow from what the model itself does. So the tests that truly need to plant such a state, like the command-enabling test or the delete-the-active-proxy test, go through a separate test-access helper in the test support folder. The production interface stays narrow. In the same spirit, RemoveDuplicates stops being something tests call for its count. The duplicate tests drive OnDeleteDuplicates and check the log line instead, which tests what the user actually sees.

There are a few edge cases. In DownloadWindow, the "before" hook runs on the model before Create. It now writes the settings file using DataFolder() and installs the OS-version source through the setter, so both must be usable before the window exists. The state is polled from the test thread while the download's thread returns it to idle; the existing comment on LogBecomes says the failure lines follow that return. I still need to check that State() reads the underlying value in a way that stays sound across threads, just as the old field was read. The closing test still expects State() to be Idle after close.

Other things have to change with this. The main frame tests need the same switch to List(), Log(), ActiveProxy() and EditSettings(), and their window helper clears the log through AppendLog with a named LogMode instead of a magic 1. The model-level tests change in the same way. The end-to-end run ticks TimerId::TestTick and waits on RunState. The window code itself probably touches these members too, and I need to move it onto the accessors.

The tests should show that nothing moved in behaviour. The services example still adds proxies in multiples of three and removes both temp files. Closing during a silent download still returns well under the low-speed limit and leaves the model idle. The system-check dialog still stores CheckSystem as its answers say. The duplicate tests now also pin the exact log line.